When a connected socket's data and the peer's close arrive together, the control reads until the socket would block. That costs an extra system call on every read, even the many reads that come up short. The read should end once the socket is drained. A close that is queued behind the data should still be reported in the same dispatch. So the event loop needs a way to tell a handler that the peer has closed.

Today the loop's dispatch hands a handler only the intersection of what the backend collected and what the handler watched for. That intersection holds just readable and writable, so a read handler cannot learn that the peer's close is already queued. The socket control therefore reads until the socket would block, which is one wasted call on a plain short read. I could have the socket always stop on a short read. But then a close that came with the data is only found on a later readable pass, not in the same dispatch. So I am adding a peer-closed bit. It is never watched for. The epoll backend sets it from RDHUP or HUP and the loop passes it on, but only when readable is part of what gets delivered. When the bit is present, Readable keeps reading so the close is seen now. Otherwise it stops on a short read.

The edge case is a descriptor watched only for writable during a hang-up. It must get writable alone, and not the close hint, because the hint means nothing without readable. The test I am adding in this file sends the same hang-up to a readable-only watch and a writable-only watch. It pins down readable plus the hint for the first and writable only for the second. The stop-when-short read gets its own test elsewhere.